When the user's installed firmware pack is refused because one of its files has changed, the firmware dialog's Remove option still has to be offered. Its confirmation question should identify the pack by its folder location, since the pack's contents can no longer be read to give it a name. Otherwise the user cannot tell what they are deleting.

The existing Remove tests cover a readable user pack, including saying which pack is used afterwards where the system has one. A pack that no longer passes its check is a separate case. The dialog cannot describe it by what it holds, so the question needs another way to identify it. The folder that userPackPlace resolves from the environment is the one stable thing I can show. I plan to build the question from an opening that says the firmware is unreadable, then the pack's path, then the usual closing text. I'll also make sure mayRemove stays true when the pack is refused, because removing a broken pack is exactly what the user wants here.

The test sets up a fake environment rooted in a temp folder and writes the sound pack into the user place. It then overwrites jpg/400.bin with random bytes so the pack is refused. With an empty built-in store, it asserts that Remove is allowed and that the question matches the three pieces exactly. The path goes through utf8Of so the comparison holds on Windows too.